When a grid layout fails to load, whether because it comes from a newer version or because the file is not a layout, the failure appears in a separate standalone message box. It should instead go through the main window's own error reporting, like other window errors. The text should still be in the session's language and should still name the file and the reason.

Today loadGridFrom, restoreSavedGrid and OpenRecentGrid all call reportLayoutNotLoaded when restoreLayoutFromFile fails. That helper looks up the fault's text by its key, falls back to the raw error, and shows its own GridLayoutNotLoaded box through ShowLangMessage. I want the window's own error path to carry this failure. So the helper should only build the text, using GetLangMessage for GridLayoutNotLoaded with the native path and the reason, and the callers should hand that text to m_window.reportError. If the GridLayoutNotLoaded lookup comes back empty, the text falls back to the bare reason, so the window never gets an empty message. I am keeping the text building in one place rather than inlining it in three callers. The other boxes in restoreSavedGrid, SavedGridNoneSaved and SavedGridFileMissing, stay as they are.

The language test has to change with this. The box for the "newer layout" and "not a layout" cases no longer starts with the GridLayoutNotLoaded key, because it is the window's own error box. I will give those cases a null key. For a null key the test checks that the box contains the French phrase "n'a pas pu être chargée" rather than checking a key prefix. The existing word checks for the reason and the file name stay, and they pin down that both still reach the text.